The codec fuzz target can now decompress just the front of a block, but the seed corpus has no input that exercises it well. The seeds need a large mostly-zero array whose front is real data, plus a truncated copy, so the front-only path gets meaningful coverage.

The seed generator already writes codec seeds. Each decompress seed is a case byte, a two-byte little-endian destination size, and then a compressed stream. That covers the overrun and cut cases. The fuzz target now also reads an eighth of the destination through decompressFront and checks it against the whole read. With the existing small seeds, that eighth is tiny, and the fuzzer would take a long time to find a block where reading only the front actually skips work. So I'm building a 40,000-byte buffer. The first 1,000 bytes get a non-trivial pattern and the rest stay zero. I compress it in place with codec.compress, resize to the returned length, and prefix case 1 and the size bytes. Needed becomes 5,000, which lands inside the zero tail, past the patterned data.

Next I trim the last 5 bytes for a cut variant. For that one the target should return an error code with zero bytes, and never write past capacity. I'm relying on the harness to enforce the agreement checks. The seeds only need to reach both paths: one full decode, where got equals capacity and the fronts must match, and one truncated decode.